In the standard syntax, a power with a constant exponent always goes through the general pow routine. A power such as x**3 should instead give the product it denotes, and x**0.5 should give the square root with pow's answers at -0 and -inf. The interpreter, the machine code and explanations should all agree.

The parser is gaining a new way to lower powers. When the exponent is a constant whole number of magnitude up to kMostFactors, or is 0.5, it now emits a Machine step carrying Op::PowInteger or Op::PowHalf, with the exponent stored in the step's number. This file turns a step into an Instruction and counts how many stack values each step consumes. Today the Machine case copies only op. That would drop the exponent, so powInteger would always see 0 and return 1. The step needs to pass number through as well.

stepTakes also treats every Machine op other than Select, Not and Truth as taking two values. The new powers work in place on a single value, because the exponent's steps are truncated away, so they must count as taking one. Otherwise the depth bookkeeping goes wrong. A test should check x**3, x**-2, x**0, x**0.5 with x at -0 and -inf, and a mixed stack depth. The results should match across the interpreter and the generated code.